The print window's scale field always treats a comma as the decimal separator and rejects a point, whatever language the user runs in. That is right for Italian users, but an English-speaking user who types "2.5" as the scale has the point refused, while a stray comma is accepted. The scale field should accept the decimal separator of the user's own locale and refuse the other one. The existing rules stay: one separator at most, no minus sign, digits only in the expected script. The key-filter tests should cover both an Italian and an English locale.

Today `PrintWindowModel::acceptsKey` decides per field which keys the line edits take. The existing cases pin down how it behaves: PrW and PrH take digits and backspace and reject a comma. PrX and PrY take a leading minus, or one that replaces a selected minus. Scala takes a single comma and rejects a second one unless the selection covers the first. It rejects a minus and a digit from another script such as U+0663. The comma in Scala is hardcoded as "the Italian decimal separator", so the filter ignores the user's locale. That hardcoded comma is the cause of the problem.

The fix is to ask the current locale for its decimal point when judging the Scala key. `QLocale().decimalPoint()` is probably the natural source. I would use the default locale rather than the system one so the tests can control it. The check for an existing separator has to use the same character, or "5.5" under en_US would allow a second point. The code that parses the field text into a number also needs a look. It must read with the same locale, or a value accepted by the filter would fail to convert. I am not adding a second accepted separator for convenience, because under en_US a comma reads as a thousands separator and would give the wrong value.

The test table grows a locale column, and each case sets the locale through a scoped `test::LocaleGuard`. That guard probably needs to exist or be checked in the test helpers, and it must restore the previous default so later tests are unaffected. I am also dropping the plain digit-'7' case and using an anonymous struct type for the table. The existing Italian cases stay as they are under it_IT. I am adding two en_US Scala cases: a point after "500" is accepted and a comma after "500" is rejected. Together these show the separator follows the locale in both directions.

Edge cases to keep in mind: the integer fields reject the separator regardless of locale, and the minus rules do not depend on it. Locales whose decimal point is a multi-character string would need care if `decimalPoint()` returns a string. Comparing the key against it should handle that gracefully rather than assume a single char.